Several GUI test fixtures each carry their own copy of the same setup and teardown for the upgrade window. They create and release the Zolt series, own a TfrmUpgradeSoft pointer, and some also have wait and log helpers. Every new GUI test has to copy this again, and the copies can drift apart. There should be one shared fixture base that all of these tests use.

Right now the Layout fixture derives from TSandbox. Its SetUp calls CreateZoltSeries. Its TearDown resets Window before calling ReleaseZoltSeries, so the window is gone before the series it depends on. It also declares its own unique_ptr to TfrmUpgradeSoft. The Operator fixture in the other test file repeats all of that and adds Find, Log and a Wait polling loop.

I'm moving this shared lifecycle into a common TGuiSandbox header. Both fixtures will derive from it and keep only their own helpers. For Layout that means just Choose. Its SetUp and TearDown overrides and its Window member go away. Window and the teardown order now come from the base, so the base has to keep that order: reset the window first, then release the series.

Operator calls Open() to build and show the window. So the Layout tests probably need to call Open() before Choose touches Window, and I need to check how they create the window today.

A test should confirm that the layout checks still find cmbLan and switch language with the window coming from the base.